The oscillator processors file keeps its own private copies of the small port and text setup helpers (SetPort, SetOutputPort, SetTexts). The filter and envelope processors carry the same copies. Any fix or change to how a port gets its name, caption, hint and range has to be made in several places. The code should have one shared definition that every processor uses.

In the oscillator file, SetPort, SetOutputPort and SetTexts sit in a file-local block. SetPort fills a TSPIOPort's name, caption, hint, min, max, default and step, and stores the display type in Digits. SetOutputPort sets only name, caption and hint. SetTexts sets a TSPBAse's Name, caption and Description. Both setters return early on a null port. The filter processors hold identical copies, and the envelopes have their own SetTexts, typed on TSPEnvelope. So the duplication is real, and the copies could drift apart. I want one header with these as inline functions inside namespace kestrel, and each processor file includes it and drops its copy.

The calls should resolve unchanged, provided these files sit in kestrel or are otherwise set up to find those names. That needs a check for each file. I also need to watch the envelopes' SetTexts: moving from TSPEnvelope& to TSPBAse& should work if TSPEnvelope derives from TSPBAse, but that is worth confirming. Behaviour should stay byte-for-byte the same, null guard included. A test should check that a constructed oscillator still has the same port names, ranges, defaults, steps and Digits as before.